Facts about each parameter kind and each algorithm index are scattered across hand-written switch statements. The message that rejects a parameter kind lives in one switch, the check logic in another. State-word counts per algorithm sit in a private table in a different file. These copies can drift apart silently. Each fact should be declared once, next to the kind or algorithm it describes, and every user should read it from there. Tests should pin the correspondence down.

At present, `parameterKindText` asks `parameterKindMessage` for the rejecting message. That is a switch mapping each `ParameterKind` to a `SyntaxMessage::ParameterNot…` value, with `None` and a fallthrough both giving `WrongParameterCount`. `CheckParameter` elsewhere repeats the same mapping inline, in every case that rejects a parameter, twice in some. So the kind-to-message pairing exists twice. The per-index state-word counts are likewise a local `stateWordsOf` switch in another file, apart from `AlgorithmInfo`. My plan is to attach each kind's rejecting message to the kind itself, reached through a `messageOf(kind)` lookup, and to have the kind check simply answer whether a parameter matches. I could instead keep `parameterKindMessage` and have `CheckParameter` call it. But that keeps the mapping as a free-standing switch, and a new kind could still be left out of it.

Here, `parameterKindText` changes only in its source. It still strips the lead-in "Параметр алгоритма должен быть: " when present, so its output should stay the same. The declaration of `parameterKindMessage` leaves the header, and any other callers probably need a look. Tests should check every kind. `None` must map to message code 3, and kinds 1 to 12 must map to codes 4 to 15 in order, with the kind count asserted at 13 so an added kind fails loudly. Tests should also check that state words come out of `AlgorithmInfo`: 3, 2, 4, 4 for indexes 01 to 04; 2, 3, 2 for 010 to 012; 1 for 015; and 0 for every other index.